When logging stalls, the storm counter in the journal can fire its count again right away instead of waiting a full second after the previous count. Counts during a log storm should always be at least a second apart, however late one ran, so the per-second line budget stays meaningful.

Right now countTimer_ is a repeating PreciseTimer with a one-second interval. CountStorm stops it once LinesWithinASecond(now) is at or under kLinesPerSecond. The comment claims counts are "a second apart, never less", but a repeating timer keeps its own schedule. If the event loop is blocked and one timeout is late, the next one can come sooner than a second after the count that actually ran. That shortens the window the count relies on.

I'll make the timer single-shot. CountStorm then starts it again only while the storm lasts, and leaves it off (clearing storm_) once the rate falls to or below the limit. Each new second then runs from the count that just ran, not from a fixed schedule. Whatever first starts the timer when a storm begins still needs a look, to confirm a single start is enough there. A test should delay one count and check that the next one comes no sooner than a second later. It should also check that the timer stays stopped once the rate drops.